Saving settings can silently go wrong. If the disk fills up during a save, the settings file can end up cut short and still replace the good one, and no error is shown. A failed write should leave the old file untouched and report "Cannot create file".

Write composes the text and opens a QSaveFile next to the real file. It restricts permissions to the owner, writes the content and calls commit(). QSaveFile buffers its writes, so write() returning the full size only means the bytes reached the buffer. If pushing that buffer to disk later fails, as it can on a full disk, commit() can still rename the short temporary file over the good one and report success. The old settings are lost and no error is raised.

I add an explicit flush() between the write and commit() in the same short-circuit chain. A failed flush then makes saved false, and the QSaveFile is discarded when it goes out of scope, so the original file survives and the existing error message is returned. I also extend the comment, because the flush would otherwise look redundant. A test should check that a write which cannot reach the disk returns the error and leaves the previous file's content unchanged.